Saving over a file that already exists currently throws away what the user set on it. The replacement always comes out with the mode 0644, so a private 0600 or group-only 0640 file ends up readable by more people after a save. When run as root the owner and group are lost too. A file the user deliberately made read-only is silently overwritten. And a file inside a folder that refuses new files cannot be saved at all, even when the file itself is writable.

Saving should keep the existing file's mode, owner and group. It should leave a file with no write bit untouched and report "cannot open <path> for writing: Permission denied". It should still succeed in a read-only folder when the file itself may be written. This applies to map documents, exports and the config file alike.

Today the `AtomicFile` constructor calls `mkstemp` on a hidden `.name.XXXXXX` pattern beside the target and then does `fchmod(fd_, 0644)` unconditionally. If `mkstemp` fails, it records "cannot create a temporary file beside" the path. Commit then presumably renames the temporary over the target. A rename only needs write access to the folder, not to the file. That explains every complaint: the mode is always reset to 0644, ownership becomes whoever saved, a 0444 file is replaced without objection, and a 0555 folder makes the save impossible even though the file itself is writable.

I want to stat the target first and treat it as a replacement only when it is a regular file. For a replacement I apply a write refusal check. If no write bit is set at all, I return EACCES outright. Otherwise I ask `faccessat` with `AT_EACCESS` and `W_OK`. The explicit bit check matters because for root `faccessat` grants write regardless of mode, and a file the user made read-only should be refused whoever writes it. The error then reads "cannot open <path> for writing" plus the errno text. That same wording is used when the temporary cannot be created, so the document, config and export callers surface one consistent message. Their expectations need updating.

After a successful `mkstemp` on a replacement, the temporary takes the old owner and group via `fchown`. If the process may not set the owner, it falls back to changing only the group. The mode is applied with `fchmod` last, because a change of owner clears the set-id bits. New files still get 0644.

When `mkstemp` fails with EACCES or EPERM on a replacement, I fall back to an in-place rewrite rather than failing. I could make in-place the only path, but that gives up the all-or-nothing property every other save relies on. So in-place is reserved for the folder that leaves no choice. The data probably has to be buffered until commit so that an uncommitted or discarded file still leaves the target alone. `discard` must reset the in-place flag and the buffer, and `write` and commit need an in-place branch.

Tests should pin this down as a table: the file mode, folder mode, whether the new contents arrive, and whether the inode stays the same.
- A 0444 file in a 0755 folder is refused and keeps its inode.
- 0600 and 0644 files are replaced with a new inode and keep their mode.
- A 0640 file in a 0555 folder is written in place, same inode, mode intact.

Each case also checks that no temporary file is left in the folder. Under root the permission checks mean little, so the folder and file are first chowned to 65534 and the write runs in a forked child that drops to that uid and gid. The test skips if that cannot be arranged. In that branch only the exit status comes back, so the error text is checked only when not running as root.

Separate tests cover the rest. One checks that a read-only file is refused with the exact message even for a privileged process. A root-only test checks that replacing a 65534-owned 0640 file keeps its uid, gid and mode.